The test helper that points preferences at a test folder and default format puts those values back when the test ends, but it does not save or restore the compression level. Preferences now keep a compression level, so a test that changes it leaks the setting into later tests. The helper should put the level back too.

PreferencesScope saves the singleton's default archive folder and default format in its constructor. It sets the test's values, and its destructor writes the saved ones back. MvPreferences now also stores a compression level, with GetCompressLevel and SetCompressLevel. A UI test that picks a different level, probably through the compress dialog, would leave that level set for every later test in the process. The scope has to cover the level as well, even though its constructor takes no level to set. I only capture the current level in the constructor and hand it back in the destructor, in the same way as the other two fields. Adding a level parameter would mean touching every caller for no gain.

The header gains an int member, and its comment changes to say the level also comes back. One edge case matters. SetCompressLevel keeps the old value when given a level that is not offered. The captured value comes from the preferences and is probably always an offered one, so restoring it should stick. A test should set the level inside a scope and then check that the earlier level is in place after the scope ends.